Reading Web View records through the store's GetWebViewRecord costs one database query per record. A caller walking all of them makes many separate round trips, which is slow, and worse on the Postgres backend. Reading them should be cheaper while still seeing the newest state after any write.

Today GetWebViewRecord calls ReadWebViewRow, which prepares a statement on WebViews20 for a single number and steps it once. A client that wants every record repeats that for each number below KV_WEB_VIEW_COUNT. I want a reader that fetches every stored record in that range with one query, ordered by Number. The store can then keep the rows and answer later reads from them. Numbers may have no row, so the result is a sparse vector, and the header comment says a number may be missing. On a failed step the vector is cleared and the query code is returned, so no partial set survives. Both readers fill the same eight columns, so I pull that into one helper with a column offset.

The cached rows go stale whenever the store writes, connects or disconnects, so RunWrite, Connect and Disconnect must forget them. The declaration here needs the vector include. Tests should pin that a record changed outside the store shows up after a write or reconnect. That probably needs the raw-SQL helper moved into the shared test base.